Every plain view whose only content is a background colour still gets its own backing store. The renderer paints the colour into that store and then composites a copy of it. This costs memory and time, most of all on first frames. A plain colour should be filled straight into the frame, with the same result on screen.

Today the compositing path calls storeFor for every layer that draws. It paints the layer's content into that store and then copies the store into the frame. For a layer whose delegate is exactly a UIView, with a non-transparent background, the content is just that colour filled into its rounded bounds. Storing it only adds a copy. I'll declare a helper in this header, plainBackgroundOf, that returns that colour or nil. The compositor can then fill the rounded rect directly and skip storeFor. When such a layer masksToBounds and has no sublayers, the expensive rounded clip is not needed, because the fill already stays inside the bounds.

Several other paths read the store and have to allow for a missing one. The stored-mask shortcut must be skipped when a colour is filled. rootCoversOpaquely has to decide opacity from the colour's alpha and from layerContentOf, and use the bounds' pixel size in place of the store's size. The Renderer class comment needs updating too. In tests, a plain view must no longer produce a store, so the store-count test has to count a different view.